When a report page shows record pictures on screen, every card decodes the stored picture at full resolution and then scales it down at paint time. Large photos make scrolling and repainting a page of cards slow, and they use a lot of memory, even though only a few hundred device pixels are drawn per card. Screen drawing should decode only as many pixels as the device shows. Repainting the same cards should decode nothing again. Placement must match what the full picture would give, a replaced picture must be read again, and printing must keep full quality.

Today the record-image path in the page item always calls getImage on the storage. That call decodes the whole stored picture, and drawFitted then computes the target rectangle from the decoded image's own size and lets the painter scale it. Placement is correct only because the image passed in is the full picture. If I hand in a smaller image, the fit maths would put it in the wrong place. So the storage needs two things. It needs the picture's real dimensions without decoding the picture, which QImageReader::size on the file header can give. It also needs an image produced for a given device size. The page item can then place the picture using the full size and paint the pixels from the smaller image into that same target.

For the storage side, I first check the cached full size. If the requested size is not smaller than the full picture in either dimension, I return the whole picture through getImage, so the picture is never enlarged. Otherwise I try the thumbnail, via readFirstJpeg on the thumbnail name, when it is at least as large as the drawn size, and scale it down with aspect ratio kept. Failing that, I decode the file straight to the drawn size with readImageFile. The results go into a QCache whose cost is counted in KiB, and full sizes go into a second QCache. Both are keyed by the thumbnail name, which probably changes with the picture's stamp, so a replaced file misses the cache on its own. Both caches are also cleared in clearThumbImage. A missing file, an invalid header or an empty drawn size all return null or an invalid size.

The test should check the following. Full size is read correctly and is invalid for an unknown id. Small requests come from a thumbnail whose colour tells it apart from the picture, and keep the aspect ratio. Larger requests come from the picture and are never enlarged. A second call returns the same result. A rewritten file gives its new size and does not reuse the old thumbnail. A deleted file gives null.